The map test file, like the map definitions source it exercises, doesn't follow the project's formatting conventions. Some lines run well past the column limit, the file's own header isn't included first, and trailing comments in a table don't line up. The file should be brought in line with the formatter so style checks pass and later diffs only show real changes. No behaviour should change.

The test for the main window's maps includes gtest before its own subject header, "maps/map_defs.h". It also has a nested loop in StoreWithTwelveColumnsFillsTheRest whose EXPECT_EQ body sits on one overlong line. In the LoadSensorShapesTheLoadAxis case table, the first row's trailing comment sits one space off from the next row's. That is probably what the formatter flags. The same cleanup is happening in the map definitions source: grid tables, loadCells, finishLoad, the colours table and the loadRpmAxis call get wrapped. So this file should follow the same rules rather than be left as the odd one out.

My plan is to apply the formatter's output rather than hand-edit, so the result is stable on the next run. Moving "maps/map_defs.h" to the top as the main include, with a blank line after it, lets the header prove it is self-contained. "params/address_map.h" stays after gtest. I break the inner loop body onto its own line and pad the first case comment to align. Nothing semantic moves: the same bytes, offsets (Adrb::Advance + 15 * r + c, expecting 95 + r) and case values are checked. The test should simply still pass unchanged.